A source can stall while the player's decoding thread waits in a read, as a pipe does when its writer stops. Today only a seek, a stop and a new source are shown to end such a read. Step, a change of sound format and a track change as the player window does it should end it too. Each call should leave the player in the state it names, and the next read should still go on. A writer can also stop at the end without closing the pipe. Then playback should still end by the clock once the media's time is past, keep the last frame, and report end of media once.

The player tests use a wrapper, CStallingReader. Once armed, the next read on a thread other than the test's stalls until the interrupt the player hands the reader reports StopRequested, or until a bound passes and it records that it gave up. One chained test covers a stalled read ended by a seek, then a stop, then a new source, re-arming between steps. That misses step, SetAudioFormat and the window's track change, which are the calls most likely to hang on a stalled pipe. It also misses a source that goes quiet exactly where it should report its end.

I plan to turn the chained test into a table of cases. Each case opens a fresh clip, wraps it, arms it, runs the player to its first frame, and waits until the read-ahead stalls. Then it makes one change and checks the outcome. A fresh player per case means one call's leftovers can't hide another's failure, and SCOPED_TRACE names the case that broke. The cases and checks are: stop leaves the player stopped. Seek lands near 1000 ms and paused. Step shows 40 ms, reports position 40 and stays paused. A sound format of 22050 Hz mono reaches the reader while the frame stays at 0. The track change sets a 48000 Hz stereo format, selects audio stream 0, sets the same source again and runs; it must come back paused at 0. A null source leaves the player stopped and the reader without an interrupt. Every case also checks that the reader never gave up waiting. Where the reader still holds an interrupt, StopRequested must be false afterwards, so the next read goes on. The table needs std::function, hence <functional>.

The stall loop changes from waiting on StopRequested to waiting on the interrupt's Waiting. Probably the player now tells the reader to give up because it is waiting for the decoding thread, not because the run is stopping. That is why a seek or a format change can end the read without leaving a stop behind. That part of the interrupt still needs a look when I write it.

For the end-of-media case, Arm gains an atEnd flag, kept atomic because the decoding thread reads it. Armed at the end, a read goes to the inner reader first and stalls only when the inner reader returns S_FALSE. Otherwise the wrapper returns the inner result as it is. That mimics a writer that delivers every frame and then neither closes nor writes.

The second test runs with Run(0) and plays on in 40 ms steps over 48 steps, enough to read every frame. It then expects the stall, a state that is still playing, and a frame past 1850 ms. After PlayToEnd the player must be stopped with exactly one kDispIdPlayerEndOfMedia event, a frame past 1900 ms still shown, no gave-up, and no stop left on the interrupt. The player side is probably meant to end by its clock once a grace period past the duration goes by with no word from the source. I won't pin the exact slack in the test; it only needs PlayToEnd to get past it.

Edge cases to keep in mind: the sound-format case reads the output format straight from the wrapper, so the wrapper must pass GetAudioOutputFormat through to the inner reader. In the new-source case the interrupt is gone, so the StopRequested check has to sit behind the null test.